Several text readers (the G-code parser, the NC file loader, the G-code number reader, and the SVG path reader) each keep their own copy of a digit test and a blank test. The copies differ slightly, for instance in which characters count as blanks. The digit and general blank tests should live in one shared place with one meaning that does not depend on the C locale, so the readers stay consistent.

Right now the G-code parser has a file-local isDigit comparing against '0' and '9', used to tell "G3" from "G30" and the like. The same function sits in the NC loader and the G-code number reader. The number reader's isBlank looks characters up in base::kAllBlanks, and the SVG reader spells out the same six characters by hand. I'll put constexpr isAsciiDigit and isAsciiBlank next to kAllBlanks in base/Numbers.h and have every reader call them. I'm not using std::isdigit or std::isspace, because std::isspace depends on the locale and both need the unsigned char cast.

The NC loader's isBlank is a different set: space, tab and '\r', with no '\n', '\v' or '\f'. Its job is to skip the gaps between words on a single line, so I won't merge it into the shared blank test. I'll rename it isWordGap so it stops looking like a duplicate. In the parser the "G3" check should behave exactly as before. A test should pin that "G3" and "G3 X1" are read as moves and "G30" is not.